Each vector span draw currently goes through one function per instruction set, and that function works out the draw's states on every span. Instead, preparing a draw should pick code already compiled for its states (depth, blending, fog, keying and so on), so spans take no per-span branching.

Right now the header declares drawVectorSpanBaseline and drawVectorSpanAvx2. Each wraps vsDispatch over its lane type, and prepareVectorSpans stores one of the two in draw.draw according to vectorSet(). So every span goes back through that dispatch, testing the fixed steps, the texels, 5-6-5, depth, keying, fog, alpha test and blend even though none of them change within a draw. I want the choice made once, when the draw is prepared. The per-instruction-set sources should return a VectorSpanDraw::Function picked for the prepared draw, so the header now declares baselineSpanFunction and avx2SpanFunction, each taking the draw.

The shared template gets compiled cases. Each case fixes some states as on or off and leaves the others as the draw has them, and a factor or function of 0 means the draw's own value. vsCaseFits checks a case against the draw, and vsApplyCase writes the case's constants over the span's copy of the draw so the compiler can fold them. I prefer this to templating on every combination, which would compile far too many functions. The edge to watch is a case with depth forced on while draw.depth is null, which must never be selected. Tests should draw spans with many state mixes on both lane sets and check the pixels match the general loop.